The effect dialog test fixture writes its own open-and-show logic and its own teardown that unloads the image-processing form. Other dialog tests probably need the same lifecycle. I want that shared in one place so every dialog test shows its form modeless and unloads it the same way.

Today EffectDialog derives from ToolTest. Its open() sets gstrImgOperation, takes the default instance frmImgProc, calls Show() so the activation runs, and returns the form. It also overrides TearDown to call frmImgProc.Unload() before ToolTest::TearDown(). Any other dialog fixture would have to copy those two pieces and remember the unload order.

I plan to add a DialogTest template beside ToolTest, taking the form type and a reference to its rt::DefaultInstance. Its open() is get() followed by Show(), and its TearDown unloads the instance before the base teardown. That header then needs runtime/form.h. A non-type reference parameter ties each fixture to its instance at compile time, so no member has to be set up at runtime. EffectDialog keeps its word-taking open(), which still sets gstrImgOperation first and then delegates. Behaviour should not change, so the existing effect tests serve as the check, and they should pass unchanged.